The start-up tests check only a little of what a user meets. They cover the Divergence window opening with the splash in front, the default parameters, Main running until Quit, and exceptions being reported. The rest of the application shell is untested: the menu bar's layout and shortcuts, which items are enabled, the window commands, the Edit commands on a focused text field, how each window looks and tabs, and how the splash and About windows close. A regression in any of these would go unnoticed. The tests should describe that whole user-facing shell, including the About window's "Go there" path when no browser is available.

The file now has a handful of narrow start-up tests. One calls Event_Open and checks that only the splash and the Divergence window exist, with the splash in front. One sets PopSize to 7, SequenceLength to 3, EffectOnFitness to "D" and myRAlea to nil. It then checks that the first driftCan has 50 AniTrons with sequences of ubound 100, and that EffectOnFitness comes back as "B". Three more tests run Main. One quits through FileQuit. One throws OutOfBoundsException(9, 4) inside the loop. One throws a NilObjectException before the loop and expects a single box and no windows.

The three Main tests differ only in what happens before Main, what happens once it opens, the report and the windows left. I fold them into one table-driven test with those four columns. The quit case keeps the parameter check: it sets PopSize and SequenceLength before Main, then looks at patientZero once open. A second case closes both windows, opens About from the menu and clicks "Go there" with no browser. The expected order is that the About window closes first and then a box shows Texts::WebAddress(). I record whether the About window still exists while the box is polled, so a box over a live About window fails. The third case makes the Open event's second step raise. A window registered under WindowDiverge::kClassName but of another class should make the accessor throw "is of another class". Then no splash is made and one window is left.

For the menu bar I write the layout as data: each menu's name and text, then each item's name, text, shortcut and whether it is a quit or application-menu item. The test walks the bar against it. It also has to show that the accessors look items up at every call. After SetMenuBar with an empty bar, AppleAboutMyApplication is nil. After RuntimeRegisterAppObject(nullptr), FileReset raises NilObjectException.

Enabling is easiest to compare as a set. I take the items enabled after UpdateMenuItems, minus the four the application always enables, and flag any of those four that is not enabled. With the splash in front the set is empty. With Divergence or Tree in front it is FileReset, and with About it is empty. Each window command should bring an open window forward, even when triggered through the front window's own QAction rather than the bar. Once that window is closed, the command should make a fresh one. The Edit commands get a sequence on the reset dialog's population field: cut, paste, copy, clear, undo. After each step I check the field text and the clipboard. Clicking beside the field removes focus, and then nothing beyond the application's commands is enabled and EditPaste does not run.

Each window gets one summary string checked per case. It holds the title, frame boxes, resizability, whether there is a menu bar, the size, and whether the Brismoor cover shows pixel for pixel. It then lists the focused control and each control reached by Tab, round to the first. After setting the widest texts a label or button reaches, every static text and button must fit uncovered. Ctrl+Q must then end the next event-loop run. The splash timer should be in mode 1 with period 7000. With the period shortened, its tick must close the splash. The splash and About close on a click's release, not its press. The About window also closes on its OK button.

This leans on test support that may not exist yet: pressing and releasing at a point, grabbing a window's pixels, processing until a condition holds, a bounded event-loop run, a window's handle, and a way to measure where a control's text lands. These need a look and probably additions in the shared test helpers. The clipboard must be cleared first so Paste stays disabled when it should.